Several tests hard-code the game's timer intervals and the twips-to-pixel ratio as bare numbers: 25 for the play timers, 50 for the logo timer, 15 twips per pixel. If the game's timing or scale is tuned, these tests break or drift out of step. The tests should follow the game's own named values.

The autoplay test checks that Timer2 is back at 25 after the level button is clicked. It checks that Timer1 is back at 25 after pause is cleared. The pause, start-up, lost-ball and level-advance tests repeat the same literal 25, start-up also expects 50 for Timer3, and the window test divides by 15 to turn twips into pixels. Each of these numbers restates a value the game already decides. The tests only need to know that the timers are restored to the normal play tick, not which number that tick is.

I plan to refer to the game's named values: kPlayTickMs, kLogoTickMs and kTwipsPerPixel. I will not add test-local constants, because those would still drift away from the game's values. These names probably need to be exposed from a shared header, or created there if they don't exist yet. The game code that sets the intervals should use the same names, so test and game can't disagree. That part still needs a look. The assertions keep pinning the same behaviour as before: after resume, level advance, serve and game over, the timers run at the normal play tick again.